A key object builds OCB's table lazily, on the first OCB call, guarded by a once-flag. This gives every key a mutex-like member and needs a dedicated race test. The table comes from E(0), which key setup already computes for the CMAC subkeys. The table should instead be filled when the key is set up, so OCB calls on a key only read from it.

Today TAESKey::TState has an OCB() accessor. Through std::call_once on FOCBMade, it encrypts a zero block into L and fills the mutable FOCB table with OCBTableFrom. OCB calls that race on a fresh key all go through it. SetUp already computes L = E(0) right before CMACSubkeys, so the lazy path repeats that encryption. It also holds the state's only synchronisation. The saving it gives is the doublings, which keys used only for other modes never need. I'd rather trade that small cost at setup for a plain, non-mutable TWiped table member filled once in SetUp from the same L. Then OCB becomes a plain read of *k->OCB, needs no <mutex>, and the state's comment can simply list the CMAC subkeys and OCB's table. Keeping call_once while reusing L would still leave the flag around for no benefit.

The OCB entry point changes from calling k->OCB() to dereferencing the member. Other users of OCB() probably need the same edit, so that needs a look. The table is filled before FState is moved in, so an unset key still fails the k == nullptr check as before. The FirstOCBCallsRaceOnAFreshKey test guarded a race that no longer exists, so it goes, along with its <atomic> include. OneKeyManyThreads still covers concurrent use. The OCB known-answer tests should pin down that tags are unchanged.